The interval length that the Statistics and read-out displays report ("D msec starting at S msec") does not match the stretch the levels are actually computed over. It is off by a few samples, e.g. 1028 named where 1024 are measured. The named length should equal the measured interval exactly.

Today the reported length comes from ReadoutLengthSamples. It recomputes from the raw pixel positions: round(|a - b + 1| / PlotWidth × LastSample), with both lines clamped into the plot. IntervalMetrics instead divides the levels by max(1, last - first), where first and last are the samples ReadoutSelection picked. The "+1" pixel and the separate rounding make the two disagree. For lines at 550 and 300 the selection is 1024..2048, so the levels use 1024 steps while the read-out names 1028.

I'd rather derive the length from the Selection itself than patch the pixel formula. A single MeasuredLength(range) returning max(1, last - first) can serve as both the levels' divisor and the displayed length. That way the two cannot drift apart. One sample (first == last) still counts as one step.

ReadOutInterval has to use it. A test should check that 1024..2048 gives 1024 and that {7, 7} gives 1.